The C++ sources, tests included, are not laid out consistently. Some lines run past the width the rest of the code keeps to, and some short bodies are squeezed onto one line. I want the whole tree to match one formatting style so that later diffs show only real edits. Behaviour must not change.

In this gate test file, the global `QtWorld` registration breaks after the `=` sign. The error-collecting lambda passed to `ServicesGate::make` has its body spread over three lines. The sibling test files and library sources show the same drift in both directions. Some lines, such as the `decodeWith` failure return or the `MenusWearTheTheme` loop header, run long. Elsewhere, multi-statement bodies sit on one line, as with the `Writer` members and the `walk` lambdas. The layout probably came from hand edits or from a different formatter setup.

Rather than fix files by hand, I'll apply one formatter configuration to every source. That gives the same rules everywhere: break after the open parenthesis instead of after `=`, put one statement per line in function bodies, and allow a short `case` label and its return on one line. None of this touches tokens or semantics, so each hunk should only move whitespace. The existing gtest suites, including the gate test's `errors` capture, should pass unchanged. A format check would probably be the thing that keeps the style from drifting again.